Tracing a truth table writes hundreds of megabytes of short log lines, and building and writing them one at a time is too slow. The circuit trace lines (component updates, LED states, scheduling messages) should be built faster and reach the sink in large batches, with the output staying byte-for-byte the same.

Right now each trace line copies its state and type names with the general `Line::append(text, size)`. `Name` holds a pointer and a size, so every name copy is a variable-length copy, and each finished line goes straight to the sink. The log file is adding batching and a new `appendField` that takes a zero-padded `char[log::Line::kFieldBytes]` (16 bytes) and copies the whole field in one fixed-size move, counting only `length` bytes. To use it here, `Name::text` becomes an array of that width. Then the name tables need their initializers checked: every name must fit in 16 bytes, and the padding must be zero.

I'm keeping `size` next to the array rather than computing it with strlen, so the output stays exact. Using a fixed move instead of a plain append relies on the line buffer having room past the logical end. That is the log side's job, not this file's. A test should compare the log text for logUpdating, logLed and logScheduling before and after, including the longest name, and should run with a non-default sink so batched output gets exercised.